The operator station keeps no lasting record of what happened on the controller or at the console. Alarms that are announced and acknowledged, key presses, set-point writes, downloads, exports and settings changes all vanish once they leave the screen. Archive pages are fetched only when an operator asks for them. We want every loaded project to keep a history of its controller, in a default place or one chosen on the command line. Missing archive pages should be collected in the background, and the operator should be able to turn that off from the menu. If the history fails, the station must keep running and the operator must be told why.

Today the operator station loads a project through afterLoad(bool). It drives polling from pollTick and shows link state in a corner label that refreshLinkIndicator fills with text and a tooltip. Operator activity passes through the window as signal hookups: controlPressed calls pressKey, the set-point dialog goes out via openSetPoint, and the report and trend windows are created on demand. None of this is stored anywhere. Nothing pulls archive pages unless an operator opens the journal, trend or report window.

I plan to hold two owned objects here. The first is a history::StationRecorder that records alarms, actions and set-point writes into a store. The second is a history::StationCollection that uses that store to fetch missing pages. Both are created in wireHistory, called from the constructor after wireJournal so that alarm_ and journal_ already exist. The recorder reports failures through a problem callback. I keep the reason in historyProblem_ and repaint the indicator, so a history that fails leaves the station running and the tooltip explains why. The stored callback clears the problem and keeps the time of the last write. historyStatus builds the text the tooltip appends, and historyTarget gives either the --history choice or defaultHistoryPath from the project name and controller address.

The background fetch has to share the line with polling and must not take it over. The collection has its own shadow Station and Link on the same serial and TCP transports. I hand it to the poller as downloads_.background. When it ends, polling resumes and the indicator refreshes. In pollTick, a download taken for the background must not call ModalWindow::hold. Otherwise every automatic page would freeze the operator's screen, so that branch also checks !poll_->backgroundTaken(). The "Архівування" action is checkable, on by default, and sits in the same menu as mnuJurnal. Toggling it enables or disables collection and records a settings action. The indicator shows the collection's badge after the link text, HTML-escaped because the label is rich text.

Project reloads are the tricky edge. Every load path calls closeHistory before afterLoad: loadProject, openProjectFile and loadProjectOverSerial. closeHistory detaches the store from the collection before closing the recorder, so a page in flight is cancelled before its store goes away. The destructor calls it for the same reason. afterLoad now takes the path. It clears the problem and the stored time, opens the recorder, hands the new store to the collection and records the load. If the open fails, setStore still receives whatever store() returns. I expect that to be null, and then the collection stays idle.

The other windows need small additions so I can hear about finished work. JURNAL_sheet emits pageDownloaded when an archive ends well and fileWritten after each successful jur, xlsx or csv save. GRAFIK_sheet needs pageDownloaded(group, page) and fileWritten. Report needs workbookWritten, and Set_SP_US1 needs written. In the set-point case I capture the value from before the write so the recorder gets both old and new values. A key press is recorded only if pressKey left a pending key with a nonzero block. pollTick passes station().write to recorder_->watch on every tick. Accepted settings record the link kind and address.

Tests should establish several things. Loading a project opens the history at the target and records a "project" action. Reloading closes the old history before the new one opens. A background download does not hold the window. Unchecking the archiving action stops collection. An unopenable target leaves the tooltip reading "Історія не ведеться: " followed by the reason. Journal exports record an export action only when the save succeeds.